When the program is killed, crashes, or the machine goes down while a project has unsaved edits, everything typed since the last save is lost. At the next start nothing is there to bring that work back. The program should keep a copy of unsaved work from time to time, readable only by the user. At start-up it should offer to restore work that an earlier session left behind. The offer should name the project and when the work was last kept, and allow Restore, Discard, or leaving it to be offered again later. Losing an afternoon of feed edits to a crash is the failure to prevent.

Today the main window's setDocumentChanged only sets the document's changed flag and updates the title. closeEvent asks maySave and then accepts or ignores. Nothing writes the edits anywhere except the project file itself, so a killed process leaves nothing behind. The work needs a keeper owned by the window. It takes the document, the program folder, and a store folder, plus a callback that commits the current entry in the EntryEditor so half-typed text gets in. A changed document notes a change. A cleared flag, or a close that was allowed, clears the copy.

Restoring needs a three-way answer, and the message boxes only have yes/no and save questions. I'm adding askRestore to MessageBoxes with Restore, Discard and Later. The Qt version uses the button texts it is given, and closing the box means Later, so the work is not thrown away by accident. The scripted test double gets a matching RestoreQuestion kind and a queue of answers that defaults to Later.

offerRecovery on the window takes the first orphan copy from the store. The question text comes from a translatable key with an English fallback. It shows the native project path, or "Untitled", run through printable, and the saved time in the local short format. On Restore I let FileCommands load the copy under its project path. The old copy is discarded only once this program has written its own copy, so the work is never without a copy. Discard removes the old copy, and Later leaves it in place. I'm choosing to hand over the file first and then delete it, instead of deleting first or renaming the old copy in place, because a failed write should not cost the user anything.

Edge cases: a copy from an untitled project has an empty path. Copies that belong to a still-running instance must not count as orphans, which the store decides by an owner id. The store folder should be closed to group and others. An entry switch in the editor is a natural moment to write if a copy is due.

The test should save a project, type a title, and force the timer. Then it checks that the copy exists, holds the typed text, and that the folder permissions mask 0077 is empty. Next it renames the copy to an owner that does not run ("999999999-1"), starts a new document, and offers recovery once for each answer. It should pin down that exactly one box is shown naming the project. The title and the changed flag follow Restore. The orphan survives only for Later, and a fresh own copy exists only after Restore. After Restore the window title shows "work.rsx* - Feedsmith", and saving writes the text and removes the copy.